There is no visual check of the grid's in-place editor while it is open. I want a test that opens the pick-list editor and the ellipsis editor in turn, saves one screenshot of both states so a person can look at them, and confirms that the editor widget sits exactly inside the cell's edit rectangle, without covering the grid lines.

The grid tests cover events and editing behaviour, but nothing records how an open editor actually looks, and nothing checks where the editor widget lands compared with the cell. I plan a test in the GridEditing group. It builds a TInputGrid with editing allowed, sets column 6 to gePickList, and makes column 4 writable with geEllipsis. It then puts the cursor on each of those cells, presses Return, and asserts Editing() before grabbing the widget. I stack the two grabs vertically in an RGB32 image with a QPainter and save it under a screenshots folder beside the test executable. I create that folder with QDir::mkpath, so I need the QDir include. Writing next to applicationDirPath keeps the output out of the source tree and lets it work on any machine.

The image alone does not fail a test, so the real check compares the geometry of Edit() against GetEditRect for cell {4, 4}. TRect holds Left and Top plus Width() and Height(), and I turn it into a QRect the same way. If the editor placement code does not use that rectangle yet, it probably needs adjusting elsewhere. I only compare the geometry after moving to the second cell, because that also checks that the editor moves to the new cell.